When the library view is closed while a document's card generation is still running, the generation should still run to completion and its cards should be stored in the document's own subject. Nothing from that generation should report back once the view is gone: no late message box and no touching the destroyed view. Today that is not guaranteed, so closing the view mid-generation is unreliable.

The LibraryView destructor walks its GenerationWorker children and calls disconnect(this) on each. That only cuts connections whose receiver is the view itself. Any connection from the worker that has a different context object, or a lambda capturing the view, probably survives. Such a connection can then fire after the view is destroyed, either reporting through a message box or reaching into freed state. The destructor's comment already says a running generation must not report to a dying view, and that the worker waits for it when destroyed with the view. So the intent is clear, but the narrow disconnect does not fully deliver it. Calling disconnect() with no arguments drops every outgoing connection of the worker, whatever the receiver. I prefer that to hunting down each connection site. I also do not want to cancel the worker, because the wanted outcome is that the generation finishes and stores its cards.

I still need to check that the worker does not depend on its own signal connections to persist the cards. A blanket disconnect would silently lose them if it did. The test should make the fake server reply slowly, with a 500 ms delay. It clicks generate, confirms a worker exists, and destroys the view inside a scope. Afterwards two cards should be in "Documents". After processing events, the captured message boxes should hold only the "GENERATE INTEL" title and no further report.